Loading a large ledger takes far more memory than it should. Every accounting entry keeps its own full copy of short text fields that repeat across thousands of entries: the target journal, the date text, the id string, the lettrage code, the cost driver and the counterpart account. The reference and description are also stored in a heavyweight form. Entry memory should shrink so that big files stay usable. Behaviour must not change: XML output, reversals ("Annulation : " plus the reference), auto-balancing lines and the "all entries commented" checks must give exactly the same results as today.

Today talArticle holds every text field as its own wxString. That covers m_targetJournal, m_dateText, m_sid, m_lettrage, m_costDriver and m_counterpartAccount, along with m_reference and m_description. The first group has very few distinct values. There are a handful of journals and counterpart accounts, lettrage is usually empty, and cost drivers repeat. Yet each article pays for a full string object and often its own buffer. When there are many articles, that duplication dominates their footprint.

For the low-cardinality fields I plan to intern. Each field becomes a pointer to a canonical string returned by talInternText, so identical values share one instance. Reads dereference the pointer, as with *m_lettrage in getXmlNode and *m_counterpartAccount when getAutoBalance builds the balancing talMouvement. Writes in the constructors and in setAttribute for "lettrage" and "costDriver" re-point to the interned value. Reference and description are different. They are mostly unique per entry, so interning them would only grow the pool without bound. They get a compact text holder instead, written with assign() and read with str(). That changes getReference, contrePasser and getXmlNode, and setAttribute for "reference" and "label". I considered interning everything, which the uniform field list suggests. I ruled it out because the pool probably never releases entries, and free-form descriptions would make it leak in proportion to the data.

Reading the description now costs a conversion. talGrandLivreData::proceed, talArticleRows::appendItem and talJrnPage::gatherEntries each call getDescription().empty() to test emptiness, once per article. I'll add hasDescription() on the article and switch those three callers to it, so the check no longer builds a temporary string. Other callers of getDescription() probably exist and should keep working unchanged, but I still need to look at them.

The main edge case is a null pointer. The id-less and string-id constructors never set m_lettrage or m_costDriver, and getXmlNode dereferences m_lettrage unconditionally. So every interned pointer needs a default member initializer pointing at the interned empty string, and m_counterpartAccount needs the same before getAutoBalance can run. The interned strings must live as long as any article, so the pool has to be process-lifetime storage and never a local. The constructor initializer list in the full constructor also moves m_costDriver after m_id, which means the header's declaration order changes. I'll keep the initializer order in line with it to avoid reorder warnings. Empty values are the common case for lettrage, and they must round-trip as an empty attribute, not be dropped.

Tests should cover an XML round trip that keeps "code", "libelle" and "lettrage" byte-identical. They should check that setAttribute with "lettrage", "costDriver", "reference" and "label" is read back correctly, and that contrePasser yields "Annulation : " followed by the reference. An unbalanced article should gain a balancing line on the counterpart account. hasDescription must agree with getDescription().empty() for both empty and non-empty labels. Finally, two articles constructed with the same target journal should share one interned instance, and articles built through the short constructors must serialize without crashing.